When many sessions ask the branch server at once for very large replies, the memory held for building and writing those replies is not bounded server-wide, so resident size can climb far beyond what the host can spare. I want all replies in flight together held to the server's reply budget of 256 MB. A call that cannot get room in time should be told plainly that the server is busy, and every other call should still receive its complete reply.

As far as I can tell, each session builds and writes its reply on its own, with nothing shared counting how much reply memory is in use across sessions. So sixteen calls to Substituir that each come back at about 64 MB (32,000 'a's with a thousand 'é' put in beside every 'a') probably all live in memory at once, along with their encoded copies, which is well past a gigabyte. A per-reply size limit would not fix this: each reply is legitimate by itself, and only the sum is the problem. Streaming every reply would go deeper into the writing path than this calls for. A shared budget that a reply has to reserve before it is built, and frees once it is written, limits the total while keeping single large replies working. A call that waits and still finds no room should get an error starting with "O servidor está ocupado" rather than wait forever, since a client needs an answer it can retry.

The test should warm the server up with an echo first, so the baseline VmHWM already includes startup memory. Then it runs sixteen sessions together and requires each call to end one of two ways: the exact reply length, or the busy message. At least one call must come back whole, so the budget cannot pass by refusing everyone. Peak growth must stay within the budget plus 96 MB of slack. That memory bound is skipped under AddressSanitizer, whose own overhead would swamp it. I will also print the counts of whole and busy calls and the peak growth, to help with tuning.